In the event broker tests, publishing threads that a test starts keep running after the test ends, and they leak into the tests that follow. The death test then forks a process that still carries those threads. Each test should leave no publishing thread behind and start clean.

Right now event_publish_thread loops forever. It reconnects to the broker and drains the publish list, and nothing in the tests can ask it to stop. TearDown only resets the log filters, so a thread from one test probably keeps polling the broker path or the shared g_publish list during later tests. The publisher death test then runs EXPECT_EXIT in the default fast style, which forks the process with those threads alive. A lock one of them holds can come across into the child, and the child could hang on it. I think a generation counter is better than a per-thread stop flag or a pthread_cancel. A thread reads the generation once when it starts, and a single increment retires every thread started before it. It checks between connection attempts and on every roughly 100 ms wait, and on exit it closes its fd.

TearDown must call the stop and then wait until the running count reaches zero, failing if that takes more than 10s. A RAII counter keeps that count exact on every return path. The death test should switch to the threadsafe style, so its child is a freshly started process and inherits no locks. Any other test that starts publishing threads should also be checked to make sure it runs through this fixture.